Several test files each decide in their own way when a batch run has finished. Some wait only for the Run button to reappear and ignore the progress bar, so they can go on while the run is still winding down. I want every test to use one shared, stricter definition of "the window is idle" and one shared "run to the end" step. Separately, the pause tests open the same delay graph twice. The cancel-while-paused check should go into the pause/resume test so one window covers pause, resume and cancel.

In this file, `idle` means the `run_pushButton` is visible and `run_progressBar` is hidden. `runToEnd` invokes "Run" and then waits up to 60000 ms for `idle`. Both live in this file's anonymous namespace, so no other test file can use them. Elsewhere, one test has a `runEnded` lambda that checks only `run_pushButton`, and another inlines the same weaker check after invoking Run. Those checks can pass while the progress bar is still up. I want all of them to wait on the same condition.

I'll take `idle` and `runToEnd` out of this file and put them where the shared helpers live. That is probably the common test header that already provides `child`, `invoke`, `inputs` and `outputs`, but it still needs a look. The other files then call `runToEnd(w)` in place of invoking Run and waiting by hand, and `idle(w)` in place of `runEnded()`. I keep the local `button` helper here, because only this file uses it. The stricter condition should only make those tests wait a little longer, and their timeouts stay at 60000.

`cancelWhilePaused` repeats the setup of `pauseAndResume`: it opens `tests/vorne/graphs/delay.ogr` with {5}. I'll rename the first test to `pauseResumeAndCancel` and add the cancel steps after the resumed run reaches 5 output rows. It runs again, pauses, and waits for the already-fetched `resume` button. Then it emits `filesDropped` with `image(0)` on the `FileDropListView`. It cancels, and checks `idle(w)` straight away with no wait. This relies on a new run starting its outputs afresh. The old test expected 1 output row after cancelling a paused run, and I expect the same here, but that assumption is worth confirming. I drop `cancelWhilePaused` completely.

The merged test has to pin down four things. Files dropped during a paused batch leave the input count at 5. Cancelling while paused ends the batch at once, so `idle` holds without waiting. Exactly 1 output row remains. `loadSelectedGraph()` then succeeds, which shows the run lock has been released. `cancelWhileRunning` stays separate, because it covers pressing cancel before the step's thread has begun.